The library window has no drive import of its own. The empty state's "Import from USB" button has nothing behind it to show a detected drive or to copy clips, so the window cannot offer drive import. I want each main window to own a drive import that watches for connected drives, reacts to that button, and presents its sheets and alerts over the window. The toolbar and menus should be able to reach that same import.

Today ContentView only forwards EmptyLibraryView's importFromUSBRequested as its own signal and exposes controller(). I will give the view a USBImportManager for its lifetime, owned through the Private struct. It gets a MountWatcher and a chooser that adapts the FolderChooser, taking the first chosen folder or nothing when none is chosen. A sheets presenter shows the manager's UI over the view. The menus and toolbar need the same instance, so the header gets a forward declaration and a usbManager() accessor next to controller(), rather than a second manager elsewhere. The manager's changed signal drives the empty view's drive-detected state. The button shows the drive sheet when a volume is known and otherwise falls back to copyFromUSB.

There are edge cases. Monitoring should start on show, where only the first call counts, and not in the constructor. The presenter must be deleted before the manager in the destructor, because it refers to the manager. Tests should pin down the chooser prompts, the fallback to a chosen loose folder, and the errors when the category folders are missing.